The codebase still uses Delphi-style type names with a leading T, such as TMember, TMemberList and TIndividualSay. Benchmarks, tests and tools should use the plain names, like Member and MemberList, so the C++ reads naturally and matches the library's current naming.

This file is a writer benchmark. It builds two versions of an 8,000-member list once, inside a static initializer, before the writers are forked. It spells the element and list types as TMember and TMemberList. The library types are being renamed to drop the T prefix: TMember becomes Member, TMemberList becomes MemberList, and elsewhere TIndividualSay, TWarriorRow and others follow, while TGroups becomes BattleGroups. Every use has to follow, or the build breaks. I keep the rename purely mechanical, with no aliases that would keep the old names alive. In this file the Members(int) signature, the static std::array and make_unique all need the new names. The logic, the counts and the "ABC%05d" IDs stay untouched.

One edge case needs care. In the test Roster struct, a method named Member now sits beside the type veldramor::Member. The qualified name keeps them apart, but it is worth checking that it compiles. The other benchmarks and Qt tests need the same sweep. A full build and the existing tests passing unchanged is the real check, since behaviour should not move.